When a command is edited through its dialog, the OK button closes the dialog no matter what numbers were typed. A value outside the range the command's syntax allows (NUMBER(min - max)) is taken as-is, and the mistake only turns up later. OK should instead refuse such a value, say which range is expected, and keep the dialog open on the offending field so it can be fixed there.

Right now the OK button in TDialogWindow::build goes straight to QDialog::accept, so nothing checks the texts before the dialog closes. The allowed ranges come from the command's syntax rule, so I'll have executeDialog collect the NUMBER elements with real bounds into the dialog model. A range is skipped when iMaxValue is zero or the int64 maximum, since those probably mean "unbounded". The model's CheckValues then finds the first edit or combo control whose number is out of range and returns its index and a message. Keeping the check in the model rather than the Qt window means it can be tested without widgets. Texts that don't start like a number (a digit, '$' or a minus followed by a digit) are names, so I leave those for the compiler to judge.

In the window I connect OK to a new slot, acceptChecked. If CheckValues returns -1 it accepts. Otherwise it shows the message as a warning using the window title, then focuses the control. For a QLineEdit it also selects the text. If FDialog is null, the slot just accepts. Tests should cover these cases: a value inside the range, one just outside either bound, a hex value, a name that is skipped, and a variable that has no range.